In Fintop, choosing item 4 (silent execute) when "Diagnostics.stxt" cannot be created ends the whole program with a file error. Instead, the run should simply not start. The caller should learn that it never began, the console should stay on the screen, and the warning counts should keep their values. The user should still see the file-access message on screen, and the session should carry on.

Today item 4 of FINTOP clears the screen and switches EDUNIT to SILENT_UNIT. It zeroes FWARN and WARNEM, then calls RHOPEN on kSilentFileName with the screen as its error unit. RHOPEN ends the program when it cannot open a file for writing, as its test with a missing folder shows. So a folder named "Diagnostics.stxt" ends the session, and the counts and EDUNIT are changed before the open is even attempted. I'll make the open come first and report failure rather than end the program, through a helper probably built on the new open_new_file. If it fails, FINTOP returns with LRETRN 1 and LBACK set to a dedicated code, kSilentRunNotStarted, and leaves EDUNIT, WARNEM and FWARN as they were. A dedicated code, not -1983, lets the caller tell "not started" apart and take it back before the driver sees it. With RHOPEN gone, CMPUTR goes unused, so it needs [[maybe_unused]].

The test creates the folder, sets WARNEM 3 and FWARN 1, and answers "4". It checks that LBACK equals kSilentRunNotStarted, that LRETRN is 1, and that EDUNIT is still SCREEN_UNIT with both counts unchanged. It also checks that nothing went to the silent unit, that unit 0 got kSilentFileNotMadeMessage, and that the screen shows the Fintop file-access message naming Diagnostics.stxt.